When a Quick Text box's Play button is pressed, its text is spoken, but nothing on screen follows along. Users want the word and sentence being read to be marked in that same box, as it already will be in the editor, so they can follow the speech as it plays.

Right now frmRandomText emits speakRequested with only the text, and the main window passes it straight to funcSpeakTTS. Nothing links the speech back to the box it came from, so there is nothing to highlight. The editor is getting a SpokenTextHighlighter on SayText, and the main window's new follower takes the text, a highlighter and an offset. So the quick-text page needs one highlighter per row, each made on its own box in buildRow. The signal then has to carry the highlighter along with the text. I'd rather not give the main window a way to reach into a row's box. The page picks the highlighter and keeps the boxes private.

The offset is always 0, because a box's whole text is spoken. recordRequested stays text-only, since writing a wave file marks nothing on screen. The connection in MDIMain moves to a lambda that calls spokenText().speak(text, source, 0). The array is indexed with at(), so a bad index throws rather than reading garbage. A test should check that pressing Play on row i emits that row's highlighter, and that the highlights land on the right box.